The picture-size limit and its check are defined in a header that also describes decoded alpha-plane row layout. The ILBM loader only rejects zero width or height, so an ILBM header can claim a picture far past the pixel cap. All loaders should share one size check so oversized headers are refused before anything is allocated.

Today this header defines kMaxPicturePixels (1 << 27) and the inline CheckPictureSize. That check returns 1358 when a side is below 1, and 1000 when a side or the product is over the cap. The same header also holds PictureAlphaRowBytes. The ILBM loader reads width and height as 16-bit values, so each can be up to 65535, and their product goes well past the cap. I want that loader to run the same check. Copying the function would let the two versions drift apart. Including this header from the ILBM loader would pull in alpha-layout details it has no use for.

So I move the constant and the function, unchanged, into base/picturesize.h and include that header here. Existing users of this header then still get CheckPictureSize through the include, and the ILBM loader includes base/picturesize.h directly. I still need to check that the moved definition keeps the exact bound and both return codes. I also need to see how the ILBM caller maps each code to its named failure. Tests should show that current callers behave the same, that an ILBM with a zero side is still refused, and that a large ILBM header, such as 65535 by 65535, is refused before any pixels are allocated.